The shared menu-bar entries for Options and About come with a built-in shortcut key, so windows that don't want one have to strip it. Bar items should have no key by default, and each window should ask for one explicitly. The launcher's Options and About items must keep their current keys.

Right now `TStartlapMain::buildMenus` passes `Menus::kOptions` and `Menus::kAbout` straight to `Menus::add` and relies on the shortcut carried by the table entry. Elsewhere, windows that don't want the key call `Menus::withoutShortcut`. I am flipping that default so a bar item has no letter unless the caller asks for one. If the launcher does nothing, its Options and About items silently lose their keys. So here I wrap both entries with the key explicitly. I prefer this to keeping the keys in the table and stripping them where unwanted, because opting in makes each window's shortcuts visible where the window is configured.

The same edit has to reach every other caller that uses these entries, including the game configs and the record viewer. It is probably worth grepping for any remaining `Menus::add` calls on the bar. A test should pin down that the launcher's Options and About actions still carry their shortcuts, and that the `&Frissítés` action keeps `Qt::Key_F`.